The CSV export converts non-ASCII text with its own generic UTF-8 display conversion. The grid decides per field: a photograph's name and path come from a file name, and a GPS point's name is Windows-1251. So a file name whose bytes are not UTF-8 can come out differently in the CSV than in the grid. The export should show exactly what the grid shows.

Today `putText` receives only the raw bytes and calls `displayUtf8` on them whenever they are not plain ASCII. It cannot tell which field or row the bytes came from. That used to match the grid, because `displayText` also ran Name and FileName through `displayUtf8`. The grid now treats a photograph's Name and any FileName as file names and renders them through `displayFileName`, which shows stray bytes as escapes like `\xFF\xFE`. A point's Name is still handled by `displayUtf8`. If the CSV keeps its own conversion, the two can disagree, for instance on bytes that decode to real Windows-1251 letters and so look like another file's name. Duplicating the photo-or-point choice inside the exporter would drift again. Instead I'll pass the table, row and field to `putText` and call `t.displayText(row, f)` for non-ASCII text. I'll keep the `isAscii` fast path, which quotes the raw bytes unchanged.

A test should check that each CSV record's Name and FileName columns equal `displayText` for that row. It should include a file whose name is the bytes `\xFF\xFE` followed by `.JPG` next to its Windows-1251 lookalike `яю.JPG`. For that file the test should pin the escaped name, the escaped full path, and the CSV output staying valid UTF-8.